Some lines in the dialog support code run past the project's line-length limit. This happens in findControl's search and in the DLGSETCALLBACK signature. They should be rewrapped so the file reads consistently with the rest of the codebase and stays clean under the formatter. No behaviour should change.

Right now findControl keeps the lambda of its std::find_if call on a continuation line aligned under the opening parenthesis, and that line is too long. DLGSETCALLBACK's declaration also holds all four parameters on one overlong line. Neither affects behaviour. Other files are getting the same treatment probably from a single formatter pass: include ordering, split switch cases, re-aligned comments. So I will follow the wrap style the formatter produces rather than hand-pick breaks. For findControl that means breaking after the assignment and indenting the call. For DLGSETCALLBACK it means moving eventKind onto a continuation line aligned with the first parameter.

Nothing semantic moves. The lambda still compares record.id to controlId, the null return on end() stays, and the callback guard and slot lookup stay as they are. The existing tests for findControl and DLGSETCALLBACK should pass unchanged. The only extra check worth running is the formatter in check mode, so these lines stay stable.